The "attach", "attach-loading" and "attach-error" screenshot scenarios do not really show the attachment picker. "attach" only resets the view, and the other two set a status string in the chat state. Now that sharing files works for real (picker, drag-and-drop and pasting an image), each scenario should open the real picker with a couple of demonstration pictures. The loading and error variants should show their status inside that picker, so screenshots match what users see.

Today apply_scenario treats "attach" like "compact" and only calls reset_view. "attach-loading" and "attach-error" each write m_state.attach_status, but ChatState is dropping that field because attachment state now belongs to the attach flow (m_attach). So those two branches have to go, and all three names should share one branch. That branch resets the view, takes the flow's preset_state(), opens the picker, clears any old status and fills entries with two demo PNGs. These are the call grid and the shared shot, with their sizes, and neither is a video. I use this preset route instead of really listing a directory on a background thread, because screenshots must be deterministic and must not depend on files on disk.

For "attach-loading" I set the status text and also give listing a fresh value taken from picker_counter. That way the picker probably believes a listing is in flight, rather than showing a stale status over a finished list. Bumping the counter should also keep a real listing result from later being taken as this one. "attach-error" sets only the failure message. Because the open picker shows the status itself, the composer's own status line stays out of the way. A test should apply each scenario and check through attachments() that the picker is open, that the two entries are present, and that the status and listing are correct for each variant.